When the program exports automatically from the tray with its windows hidden, there is no quiet way to learn what a batch did. The only feedback today is the message box, and it stays silent after a good batch. What is wanted is one short line per batch that a desktop notification or the tray icon's tooltip can show without opening any box. It should say, for example, how many JPEG files were written, that there was nothing to export, how many screenshots were skipped and why, or why the export stopped.

Today exportMessage turns an ExportResult and the skipped screenshots to report into either a message box or nullopt. skipLine and skipReasonText already describe a single skip in plain words. Nothing produces a one-line account of the whole batch. I am adding exportSummary next to exportMessage, with the same inputs, so the form can store it as the tick's summary. The form gets the list of skips to report once, from reportRepeated or reportNow, and passes that same list to both functions. That keeps the box and the line in agreement.

The order of checks matters. A stopped batch wins and reads "export stopped: " followed by the failure text, even when there are skips. Reported skips come next, and singular and plural need to match the count. When every skip has the same skipReasonText, the line names that reason. When the reasons differ, it says "for several reasons" and leaves the detail to the report. The line does not name any skipped files. With no skips the line counts the files written and uses "nothing to export" when there are none.

The test is a case table that pins each wording. It covers zero, one and three files written, a single skip, two skips with the same reason, mixed reasons, and a stopped batch where the stop overrides the skips.